The test helper that fakes a serial device over a pseudo-terminal still names its methods in PascalCase: Serve, WriteRaw and Unplug. The rest of the code base, including RadioLink, ReaderScan, the scheduler and the tests, is moving to lowerCamelCase method names. The helper should follow the same convention so the code reads consistently and tests call one naming style.

PtyPeer opens a pty pair and puts the slave into raw mode. It then starts a jthread whose lambda calls Serve with the stop token. Its destructor requests a stop, joins the thread, calls Unplug and closes the slave descriptor. WriteRaw pushes line-noise bytes to the master under the mutex. Unplug, also under the mutex, closes the descriptors so the port sees a hang-up. None of this behaviour needs to change. The problem is only naming: the classes under test now use names like readReaderInfo, openReaderPort, exchange and requestStop, and this helper is the odd one out. I rename Serve to serve, WriteRaw to writeRaw and Unplug to unplug. The accessors path() and requests() already fit the convention.

The renamed methods have to be updated everywhere they are called. Inside the class that means the jthread lambda and the destructor. Tests that call WriteRaw or Unplug also need updating, probably including the unplugged-reader test. I will let the compiler find any I miss. No new test is needed; the existing suite building and passing is enough to confirm the rename.